The simulated band gives no way to try the receiver's newer tools against the conditions they are built for. Synchronous AM needs a broadcast whose carrier fades selectively, far below its sidebands. A notch needs a steady heterodyne. A noise blanker needs impulses at a known rate and level. I want these signals in the simulated band as opt-in components that can be named in a list, with unknown names ignored. The default output must stay exactly as it is today so that existing checks and recordings hold, and a test should pin down each signal's level and behaviour.

Today Band renders only its standard components, and the tests compare against that through the render helper. The receiver now has a SAM detector that has to ride carrier fades, so I need a band signal that actually fades the carrier deep while the sidebands stay up. That is the case where plain envelope detection fails and SAM should not. A steady carrier and a train of impulses give the other tools something to act on as well. These have to be flags added to the components mask rather than a change to the standard mix. Otherwise every existing expectation, and anyone relying on the default band, would shift. So Band(48000) must still render sample for sample what render(48000, 0.2) gives. componentsFromList has to keep the default components and OR in the named extras ("am", "carrier"), skipping names it does not know instead of failing.

The test should measure in 100 ms windows (4800 samples at 48 kHz) over a whole fade, kAmFadeSeconds. The carrier's strongest window should sit more than 20 dB above its weakest. In that weakest window a sideband at kAmCarrierHz + kAmToneHz[1] should stay more than twice the carrier, which shows the fade is selective and not just the whole signal dipping. The heterodyne should read kSteadyCarrierDbfs within 0.01 dB in every window. The tone frequencies probably need to fall on whole cycles per window for toneMagnitude to separate them that cleanly. That is something to check when I pick the constants.

For impulses rendered alone, every other sample is exactly zero. So I count the non-zero samples and require each to sit at kImpulseOverAmPeakDb relative to amPeak() to 1e-9 dB. Tying the level to the AM peak keeps the blanker's test meaningful if the AM level moves. Over 2 s the count should be within 20 of twice kImpulsesPerSecond, which allows for a random rate.